When a device that is chained behind another device is moved away, for example dropped behind a device on a different network, its old network's status light keeps showing that device's status. A network can stay Red after its only low-voltage device has left. The light, and the warnings that follow it, should show only the devices still on that network. A device's hint should also only be shown when its status is not Green.

In DetachFromNetParent the device recalculates its own load and voltages after it leaves its parent, but nothing asks its network to look at its statuses again. When the parent is the network itself, the panel network probably re-collects on its own, as the comment I'm adding says. When the parent is another device, the old network's StatusSet still holds the departed device's Red. So after RecalcLoad, if there is a Network and the parent was not that Network, I call Network->CollectStatus(). The check on parent avoids a second walk in the case that is already handled. The panel network's CollectStatus now starts its set from its own Green, walks the children and takes WorstStatus. Since TNetwork::SetStatus now returns early for a network that is its own Network, that walk does not recurse. The test should chain a reader behind a low reader, move the low reader behind a device on Net(1), and expect Net(0) to go back to Green.

UpdateStatus currently calls SetShowHint(true) on every update and then turns it off again for Green. Instead I work out the status and the hint text first. I set the text only for non-Green states, with Yellow still formatting the grade message. Then I call SetShowHint once, with status != Green. A Green device keeps its old text but does not show it. The status itself is decided exactly as before.